The codebase's C++ sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments are aligned differently from one member to the next. Chained boolean `||` expressions put the operator at the start of the line in some places and at the end in others. Short one-line function bodies are split across lines in some places and kept on one line elsewhere. The sources should be brought into line with the project's formatter settings, so that later changes produce clean, meaningful diffs and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the `BrowserAPI_Impl` struct in this header has hand-aligned trailing comments on `root_dir` and `browser_ref` that sit farther right than the formatter would put them. The `functions` template chains its `def_sync` and `def_noresult` registrations with a leading `||` on each continuation line. The formatter as configured probably wants the operator at the end of the line, with the operands aligned under the first `v.def_sync` after `return`. Nothing in the registration list changes. The names, argument strings, member pointers and descriptions stay byte-for-byte the same, and so does their order. The table in the generated page script depends on that order, so I must not reorder anything while reflowing.

I'm doing this as a pure formatting sweep across the tree rather than hand-editing single spots. That way every file ends up consistent in one step. The same pass wraps the long `make_components` declaration and its definition. It splits the `PageComponents` alias, folds trivial bodies like `build_revision`, `os_id` and `make_browser_api` onto one line, indents `case` labels inside `switch`, and sorts the `pageapi/completion.h` include into order. Running the formatter everywhere means no file is left behind by mistake. Mixing logic changes in would make the review harder, so I'm keeping all of them out.

The edge case to check is anything the formatter might touch in a way that changes meaning. String literals in `static_assert` and the test expectations only get wrapped between arguments or operands, never inside a literal. Include reordering could matter if a header relied on being included earlier, so I need to confirm everything still builds. No new test is needed. The existing `ExtensionCode` tests, which pin selected lines of the generated script, should keep passing unchanged.